The private data members in the MCIMusic header are named CurrentIndex_ and LastError_. That breaks the lower-camel-case-with-trailing-underscore style the rest of the class uses, such as entries_. Bring the member names in line with that style so the class reads consistently. No behaviour should change.

Right now the MCIMusic header keeps the last opened or played entry in CurrentIndex_ and the last host error in LastError_. Next to them, entries_ follows the lower-camel-case convention. The capitalised form makes these two members look like methods or types at a glance, especially beside the GetCurrentIndex() and LastError() accessors, which return them. I'm renaming them to currentIndex_ and lastError_. The public accessors keep their names, so no caller outside the class has to change.

The implementation file uses both members throughout: SendCommand stores the host's return value, QueryCurrent builds the status query, the music_* queries check for index 0, and MusicOpen and Ready reset or set the error. Every one of those references must move to the new names together. Nothing about values or initialisers changes, and both stay 0 at construction. A compile plus the existing behaviour tests should be enough. Any test that only goes through GetCurrentIndex() and LastError() will keep passing unchanged.